When the operator changes the content-filter settings in the console and one of the values is not actually saved to disk, nothing tells them. The page closes as if the change worked, and the operator believes the new setting is in place. Some values may be saved and others not.

When a value fails to save, the operator should be told which one. The page should stay open so they can try again. Values that were saved before the failure should still take effect, and a retry should finish the job. This matters because a filter that silently stays at its old setting is hard to notice later.

Today `CFilterPageModel::Apply` opens the filter key through a raw `CRegistryKey` on HKEY_LOCAL_MACHINE. It walks the switches in the order blocking, content, mail, web, mobile, then the numbers. For each value that differs from the stored one, it calls `SetDWORDValue` and sets `written` to true. The result of the set is never checked, so a value that never reaches the registry file still counts as written. On the sheet side, `CFilterPage::SheetModel::Apply` ignores the prompt it is handed and always returns true, so the page closes whatever happened.

I want to fix this with the page-registry helper from the console's config sheet support, which other pages probably already use. Its `Open`, `ReadDWORD` and `WriteDWORD` calls, along with `FirstFailure()`, give me the failure detail that the raw key hides. That helper also pairs with `WriteFailureMessage` for the text, so this page reports failures the same way the others do. Adding my own checks around `CRegistryKey` would be the obvious alternative, but it would duplicate that wording and that bookkeeping.

I will stop writing at the first failure instead of carrying on. A small store lambda does the compare-and-write and skips everything once `FirstFailure()` is non-empty. That way the operator gets a single message naming the value that failed, rather than a scatter of partial writes. A retry then resumes cleanly, because values that already match the stored ones are skipped. `Apply` needs an `IConsolePrompt&` so it can tell the operator, and a `Failed()` accessor backed by `m_bFailed`. I reset that flag at the very start of `Apply`, before the editable check, so a later successful apply clears it. If the key cannot be opened at all, `Apply` still returns false without saying anything, as it does now.

Restarting the services stays tied to `written`. If the first value was stored and the second failed, the first change should still take effect, so the two request servers and two spoolers are still restarted. The return value keeps its meaning of "something was written", which can be true even on failure. `SheetModel::Apply` passes the prompt through and returns `!Failed()`, so the page stays open when a value was not stored. The header comment needs updating to describe the stop-at-first-failure behaviour.

The existing tests change only to pass `m_Prompt` as the new first argument. Their expectations stay the same: nothing is written when nothing changed, and nothing is written for a non-administrator.

The new test should set blocking and content on, so two values are written in a known order. It then runs `Apply` under a `FailingFileSystem` that fails the second rename, which is the registry file's update for the second value. It should pin down that:
- `Failed()` is true;
- exactly one message is told, and it names `EnableContentFiltering`;
- `EnableBlocking` is stored as 1 while `EnableContentFiltering` keeps its old 999;
- all four restarts still happen.

After that, a second `Apply` on a healthy disk should clear `Failed()`, tell nothing, and store the content value.